The screenshot tool captures home, the trade log, the watchlist and the gallery in every language and theme, but not the settings page. That page now exists on the desktop, with a language chooser that opens as its own window and an import flow that reports records the ledger refuses. None of these appear in the captured set, so reviewers and translators cannot check how they look in each language or in dark mode. The settings page, the open language chooser and the import result listing refused records should all be captured for every language and theme pass.

The tool runs a set of per-feature functions for each language and theme: homeShots, tradeLogShots and watchlistShots. Each one builds a Device over a temporary directory, hosts the app's root view in a MainWindow, routes to a page and saves images. Settings has no such function. The app side now gives the settings route a view: VantoryApp::views() fills views.settings with a MoreScreen built over the SettingsViewModel, with SettingsActions for the tiles that open other windows. So I'll write a settingsShots in the same style and call it in main after watchlistShots.

The page itself is simple. I push "/home/settings" through the router and save the window. The language chooser is harder because it is a sheet in a window of its own. I call MoreScreen::chooseLanguage(), let the event loop settle, find the widget named "languageChooser" as a child of the main window, and save its window() rather than the main one. Then I close it so it doesn't linger into later captures. If either the screen or the chooser can't be found, I skip that shot instead of failing. That matches how the other helpers treat optional pieces, but it probably deserves a second look.

The import answer is the part that matters most for the record-repository work, since prepareImport now splits the two kinds of failure. A non-object element gets the refusal "not a record". An element whose record fails validateRecord is marked invalid with its id and the message. I want both on screen. I start from the device's own exportJson(), so every other record is already known. I append a bare string, plus a copy of the first record with a new record_id and the kind "portfolio.explode", which validation should reject. That assumes the export has at least one record. With 300 seeded, that probably holds.

I can't drive a real file dialog in an unattended run. Instead I build a second MoreScreen with SettingsActions whose pickOpenFile returns the temporary path. I host it in its own MainWindow and wait on importData() with QCoro::waitFor. The result dialog is a top-level widget, so I scan QApplication::topLevelWidgets() for a visible one named "importDialog", save it and close it. If opening the mixed file for writing fails, the function returns false. The test to pin down is that all three images exist in each language and theme, and that the import image shows both refused elements.